The chat app's launch config lists its shot scene names, but nothing renders those scenes. Requesting a named shot therefore produces no screenshot of the chat UI. Shot requests should draw the chat app's views for each listed scene, so screenshots work like the live app.

In chat_launch_config I already fill in application_id, the shot names from kShotSceneNames, the live application factory, action registration, the default window size and detached-surface support. What's missing is the shot_renderer field, so the toolkit knows which shots exist but has nothing to render them with. ChatApp is now non-copyable and has an injectable WallClock, which suggests shot rendering probably needs to build its own deterministic app per scene rather than reuse the live one.

I'll point config.shot_renderer at shots::render_shot from app/shots/shot_renderer.h and include that header. Keeping the per-scene logic there keeps this config file a thin wiring table. I'm assigning the function directly and not wrapping it in a lambda. That works only if render_shot's signature matches the field's expected callable type, which I still need to confirm. A test should request each name in kShotSceneNames through the config and check that a non-empty image comes back.